The tests cover the case where Ghostscript is missing, but nothing checks the common installed case: the program has no bundled Ghostscript folder of its own and should use the Ghostscript found on PATH. I want a test proving that such a run actually starts that PATH copy exactly once, finishes with one result and shows no message box. Separately, some tests create files whose names are not valid UTF-8 and leave them behind, because the temporary folder's own clean-up cannot remove them.

The existing Ghostscript tests only pin down the failure path: with no Ghostscript, a message is shown at start, the engine is not running and PushButton2 still reads "Start Reducing". Nothing confirms that an installed copy, with no ps/ folder beside it, picks up the system's Ghostscript and stages it into the run. Merely checking that a result appears would not be enough, because any Ghostscript could have produced it. So I put a small shell script named gs in a throwaway bin folder. It appends "started" to a log and then execs the real SystemGhostscript() with all its arguments. PATH points at that folder for the length of the test through PathSetting.

I also point TEMP at a scratch tree so whatever the run stages lands somewhere disposable, and a scope guard unsets it afterwards. The script needs owner read, write and execute, and the log path is single-quoted inside it. The test adds a two-page plain PDF, clicks Start and waits up to 120000 ms for runFinished. Then it checks three things: the log holds exactly one "started" line, so the PATH copy ran once; resultCount() is 1; and no message box appeared.

In the other test files I found that names like r\xe9sum\xe9.pdf, and a folder named caf\xe9, cannot be removed by the temporary folder's own clean-up. I add scope guards that unlink or rmdir them by their raw bytes, which means including QScopeGuard where it is missing. While I am in the drop test, I also cover dropping that odd name on its own as a percent-encoded file URL. The list should stay at two rows and the line should read "Added 0 files; 1 skipped: name is not valid text."